Today the DEMO test screen exists only in a remote flavour. `jobix DEMO` or `jobix DEMO PORT` always opens a serial port and mirrors everything to a caller. On a machine with no modem or no free port, a sysop cannot check how the console side looks, because the demo stops on the port-open failure. I want `jobix DEMO LOCAL` to show the same test screen on the console alone. It should wait for one local key and report it, never touching a port. It matters for trying out the console and terminal handling without any line attached.

Right now demo_port reads "DEMO" plus an optional numeric argument. It returns 1 when there is no argument, the port number when the argument is one to three digits, and 0 otherwise. main runs the demo only when the result is greater than zero. run_demo then clears the screen, shows the waiting text, and calls COMOPEN. If COMOPEN fails it sets failure and returns 1. After that it draws demo_screen(true) on both sides and loops on carrier loss, a console key, or a byte from the line, waiting on com_line() between polls. Every step assumes a port, so there is no way to see the screen without one.

I'll keep demo_port as the single parser and let it return a sentinel for "LOCAL", compared case-insensitively like "DEMO". I considered treating port 0 as "console only", but 0 already means "no demo, run the door", so a negative constant is clearer. The check has to come before the length and digit checks, because "LOCAL" is five characters and would be rejected as too long. main's test changes from greater-than-zero to non-zero so the sentinel still reaches run_demo.

Inside run_demo I'll derive a remote flag once and use it everywhere. The waiting message and COMOPEN belong only to the remote path. The both helper takes the flag and skips COMSEND when it is false. The screen becomes demo_screen(remote), since that argument probably already chooses between the mirrored and local wording, though I should check what it does with false. In the loop, the carrier and COMWAITING checks are guarded by remote. The key report still goes through both with the flag.

The wait call needs care. With no port, com_line() is meaningless, so I'll pass nullptr. That needs platform().wait to accept a null line and then wait only on the console. I still need to check that it does, and that an infinite timeout with only the console never wakes spuriously in a way that makes the loop spin.

An edge case is LOCAL with no terminal attached, for example when stdin is not a tty. Then there is no one to press a key and the infinite wait would hang forever. So I'll return 0 early when console.has_terminal() is false, without drawing anything. Returning success rather than failure seems fine, since nothing went wrong. "DEMO LOCAL" with extra arguments is still refused by the size check. Inputs like "LOC" still fall through to the digit test and give 0.

Tests should pin down a few things. demo_port should map "LOCAL", "local" and "Local" to the sentinel, keep 1 for a bare DEMO, and still return 0 for junk. A console-only run should produce the screen on the console, send nothing to the line, never call COMOPEN, and end on one console key with the local report. With no terminal it should return 0 at once. The test fixture's remote-file setup has been split into its own helper, probably so that other tests can lay down DOOR.CFG and DOOR.SYS without starting a session. The file header comment also gets a line on the new form.